Reading a shape file loads the whole file into memory and then converts it to text as a separate step. Shape files are often UTF-16, so at peak both the raw bytes and the converted text are held at once. I want shape files decoded while they are read, piece by piece, so the raw file is never held whole. Every input the current reader accepts must still give the same text: UTF-16 with or without a BOM, a UTF-8 BOM, and 8-bit files, however the read happens to be split.

Today readShapeFile calls fileSystem.readBytes, gets back the full byte string and hands it to shapeTextFromBytes, which narrows UTF-16 to UTF-8 in place. For a large UTF-16 shape that means the entire file sits in memory before any decoding starts. Instead I want a builder that accepts pieces from the file system's piece-wise read, together with the total file size, so it can reserve roughly the output once and then append decoded text as each piece arrives. readShapeFile then collects the pieces, checks the read status, and parses what finish() returns.

The difficulty is that piece boundaries fall anywhere. A two-byte UTF-16 code unit can be split, a surrogate pair can be split between its halves, and the BOM itself, either the two-byte UTF-16 mark or the three-byte UTF-8 mark, can straddle pieces. So the builder has to keep a small carry of pending bytes and a pending high surrogate, and decide the encoding only once enough leading bytes are in. At finish() the leftovers need a fixed rule. An odd trailing byte is dropped, and a high surrogate with no partner becomes U+FFFD. 8-bit text that is not UTF-8, such as a leading 0xE4, must pass through unchanged. UTF-16 without a BOM must still be recognised, probably from the zero high bytes of the leading ASCII. A one-byte file must come out as itself.

The test should pin exactly that independence from chunking. For each case, with and without a BOM, with a multibyte prefix, with an odd tail, with a lone surrogate, with a UTF-8 BOM, with 8-bit input and with a single byte, I feed pieces of size 1, 2, 3 and 7 and also the whole input at once. Every split must give the same expected text, and the piece size goes into the failure message. The old in-place test goes away with the old function. Any other callers of shapeTextFromBytes still need a look.